Several common picture files show nothing in the preview panel. Windows and enhanced metafiles, the EMF thumbnails inside documents such as Visio drawings, Photoshop files and Paint Shop Pro files all end in the "no preview" picture. The log then says only "Unable to preview the file …" with no reason. A wave file the player cannot handle is sent to it anyway. Archive and e-mail lists also cut off names and dates. These files should show their real picture, failures should say why, and list columns should fit their text.

Today `UpdateGraphic` maps the extension to a decoder name and a Qt image format, then hands every picture to a `QImageReader` on a `QBuffer`. That works for the formats Qt's plugins read. Qt has no reader for WMF/EMF, PSD or PSP, though, so those end with a null `QImage`, `ShowNoPreview()`, and a log line that names the file but gives no cause. The `pkWave` case passes the stream straight to `Effects().PlaySound`, sets `SoundPlaying` and shows "Wave file." whether or not the data can be played. In the archive and e-mail list case, `addTopLevelItems` fills the tree and the columns keep whatever widths they were given.

For metafiles I want to use the converter in `app/flows/metafile.h`, which turns the bytes into SVG, and render that with `QSvgRenderer`. Writing a GDI record interpreter on top of `QPainter` would be a large job and would duplicate that library. A drawing has no pixel size of its own, so I take the SVG's viewBox, falling back to `defaultSize()`, and scale it to fit inside `DrawingSide` (1024) with the aspect ratio kept. I paint it onto a white `ARGB32_Premultiplied` image with antialiasing, so transparent areas do not come out black. I probably route the EMF and the Visio thumbnail through this same path under the "WMF" decoder name, but that mapping in the extension table still needs a look. For Photoshop and Paint Shop Pro, the decoders in `app/flows/layeredpicture.h` return a `TRasterPicture`. It holds either raw RGBA or an encoded thumbnail. I load the encoded thumbnail with `QImage::fromData`. For raw RGBA I wrap the buffer and call `.copy()`, because the wrapping `QImage` does not own the memory and `raster` goes away when the function returns.

There are several edge cases to handle. The converter or SVG renderer may fail, or the renderer may be valid but have an empty size. A huge or non-finite size is rejected by the `< 1e7` test, written as a negated comparison so NaN also fails. A very thin drawing is kept at least one pixel wide and high. If an encoded thumbnail does not decode, I need my own reason, since the library reported success. Each helper fills a `Why` string, and the failure log line appends ": reason" only when it is non-empty. The existing `QImageReader` branch does not set it, so those failures keep the plain message.

For wave files I call `WaveSoundPlayable` from `app/flows/wavesound.h` before playing, which now decodes through libsndfile over a virtual in-memory file. If it refuses, I log the reason and show no preview. In that case `SoundPlaying` is not set and the text panel is not brought forward. The case body now declares a local, so it needs its own braces.

Outside this file, the list columns get a `FitListColumns` helper next to the preview form. It widens every column except the last to its contents, never narrowing below the set width. The list sink calls it too, and I call it after `addTopLevelItems` here. The headers need `QPainter` and `QSvgRenderer`, and the build must link Qt SVG and the metafile, layered-picture and sndfile libraries.

The tests should add WMF, EMF, a Visio file with an EMF thumbnail, and PSD files in both RLE and raw coding. Each should land on `PanelGraphic` with a real picture that is not `ImageInvalid`, has some ink and is wider than the placeholder. For the drawings, the larger side should be exactly 1024, and the point at a quarter of the width and three tenths of the height should be solid blue. Both PSD codings should match ImageMagick's composite pixel for pixel. A PSP version 7 file with a JPEG thumbnail before its composite should show the 24×16 composite with its exact gradient. Nothing should be logged for any of these.